Pressing Enter right before the first character of a <textarea> that follows a blank loses things when the document is saved. HTML drops a line break that comes first in a textarea, so the new break disappears. The blank before it then ends a line and collapses away. After saving and reloading, the break should show and the blank should stay.

The saver probably writes the new line break as the textarea's first content. An HTML parser drops a leading newline in a <textarea>, so on reload the break is probably gone. The blank typed before the textarea now ends a line, and probably collapses as trailing white space. I want the saved form to survive a round trip. That means writing a sacrificial "\n" before the real "\r\n" inside the textarea, so the parser eats the extra one. It also means writing the blank as &nbsp; so it is kept. Moving the break out of the textarea would also avoid the dropped newline, but it would change which element holds the text, so I'm not doing that.

The test should pin down the exact saved markup in three cases. The first is a textarea left unclosed ("a <textarea>b"). The second is a textarea holding a bare ">". The third is a textarea nested in <b> inside a <p>, where the p and b wrappers must come through unchanged. In each case the caret sits at offset 2 and the key is kLineBreak. A host-level case with "Note: " should also check that the plain text keeps the blank before the new line.